The map generator's test suites no longer build cleanly against the current per-hex record in `gBlock`. Its fields (`height`, `flags`, `obstacle`, `sightCost`, `mark`, `label`) are probably stored in a narrower or packed form now. gtest's comparison and streaming macros can't take them directly as they are written today. The shore, building-site and brush tests should compile and compare these fields as ordinary integer values, and failure messages should print them as numbers. The checked behaviour must not change: every expected height, flag set and cost stays exactly as it is.

Throughout the shore tests, each hex field is handed straight to `EXPECT_EQ`, `ASSERT_EQ`, `EXPECT_GE` or `EXPECT_LE`, as in `EXPECT_EQ(gBlock[x][y].height, -3)`. The `Heights()` helper pushes `gBlock[x][y].height` into a `std::vector<int16_t>`. gtest's comparison helpers take their operands by const reference and deduce the type from them. That works for a plain, aligned member. It breaks when the member is a bit-field or sits inside a packed struct: a reference can't bind to a bit-field, and compilers probably reject or warn about binding one to a misaligned packed member. If a field is a one-byte integer, a failure message would also print it as a character rather than a number. The record's layout has probably changed in one of these ways, so these reads are the problem.

The smallest fix at each site is unary plus. `+gBlock[x][y].height` is a prvalue after integral promotion, so gtest binds its reference to a temporary, never to the field itself. It also prints as an integer. Promotion keeps the sign, so negative heights like -3, -2 and -1 still compare as they do today. I prefer this to `static_cast<int>` everywhere, because the casts would make the long lists of expectations much noisier. I also prefer it to copying each field into a local first, because that would take the field's name out of the failure output.

In `Heights()` the target type is fixed as `int16_t`, so there I write the conversion out with `static_cast<int16_t>(+...)`. `push_back` then receives a temporary of the element type and never touches the field's storage. The existing test code declares the vector as `int16_t`, so the heights are probably meant to fit that type.

Some reads don't need touching. Expressions like `gBlock[21][9].flags & HEX_WATER` inside `EXPECT_TRUE` and `EXPECT_FALSE` already produce a prvalue. Writes like `gBlock[0][4].height = gBlock[0][6].height = 0` are plain assignments and are unaffected. The expected values stay as they are, including the `0u` comparisons against `flags` and the `HEX_TREES | HEX_WATER` combinations. One thing still needs a look: a promoted flags value might be a signed `int` while the expectation is unsigned. In that case a sign-compare warning could appear.

The same reads occur in the other mapgen test suites and need the same treatment. In the building-site tests these are `flags`, `obstacle`, `sightCost` and `height`. In the brush tests these are `flags`, `obstacle`, `sightCost`, `mark`, `label`, and `height` in both equality and range checks. The brush test also streams `gBlock[50][y].flags` into a failure message and passes it to `std::set::count`, which takes a const reference. Both spots need the prefix too. Any other test that compares these fields directly would hit the same errors, so I should search the project for remaining uses.

This adds no new assertions. The existing ones already pin down the behaviour, for example depths after `RecomputeHexHeights`, the mouth and bank heights of a stream, building flags and sight costs, and the beach strip heights. The aim is that they compile and pass with unchanged expected values. A mismatch should then report readable integers rather than characters.